A compressor or gate is reported as changing over time, and its delay as impossible to verify, even though it behaves exactly the same each time it is fed the same signal. The two probe runs should be judged fairly, so that only a plugin that really modulates or drifts by itself is flagged. A compressor should pass with a measured latency of about zero, and a wobbling gain should still be caught. The overall verdict should also stop calling a plugin an "honest plugin" when its checks had a reservation.

In `TrChecksAnalyzer::run` the probe is played once through `watchedStage`, and its response is deconvolved into `first`. Then `TrSettle::startAgain` waits for the tail to die away, or resets and settles again, and the probe is played a second time. `relativeChange` between the two responses sets `timeVariant`. The trouble is that the two probes do not start from the same state. The second normally follows the silent stretch at the end of the first probe, after its noise, so a gate has closed and a compressor has released. The first probe follows whatever came before it. For a dynamics processor the two responses then differ, and this reads as time variance.

My fix is to put a stretch of silence in front of each probe, the same length as the silence that follows its noise, which is `probeLength - probeNoise`. I run it through the existing `stage` with `silence` and `ignore`, at a fixed progress point. I will not add silence when the tail simply died away, because the end of the first probe already provides it. I only add it when `startAgain` had to reset, because a reset followed by a settle leaves the plugin in a different state. To know this, `startAgain` needs to report whether it reset, through an out-parameter. Its definition has to change to set that, and its other callers still need a look. Getting the order right matters: the silence runs first, and if it fails we return `r` just as a failed probe does.

The checkup text changes alongside this. When the checks are the only reservation, the overall sentence should use the checks' own text, or add it after "Colors the sound on purpose". Tests should cover both cases: a compressor that is not time-variant and has a measured latency near 0, and a wobble mode that is still flagged.